Every test suite that needs a scratch directory builds its own. The chapter helpers, the profile tests, the chapter page tests, the GIF file tests and the view paint test each make their folder in a different way. Some call mkdtemp, some build a name from the test name and remove and recreate it, and each has its own cleanup and its own path conversion. The copies drift apart and repeat the same work. I want one shared temporary-folder helper that all test suites use, with file names passed as UTF-16 strings, because the paths under test are UTF-16.

Right now the chapter test helper header defines `TempFolder`. Its constructor calls `mkdtemp` on a "zerrin-doc-XXXXXX" template in the system temp directory, and its destructor calls `remove_all`. Its `File(const char*)` joins the name onto the std::filesystem path and converts the result through `FromPath`. The chapter file tests in this file call it with narrow literals such as "0001_第一章.xml". The narrow literal works only because of how a UTF-8 char literal turns into a filesystem path. That is a byte-level detour for a name that is really Chinese text. The CLI test uses this class too, with narrow literals; the other suites don't use it at all. `ProfileFileTest` and `GifFileTest` build names from the current test info and recreate the folder in SetUp. `ChapterPageTest` and the paint test call `mkdtemp` by hand and paste "/0001_…" onto the `FromPath` result.

I'll move the helper into a support header, probably support/temp_folder.h, that every test target can include. The profile, GIF and page fixtures already show the shape it needs. It takes an optional prefix ("zerrin_ini", "zerrin_gif", "zerrin_page") so folder names stay recognisable, and `File` takes a UTF-16 name. A member initialised as `test::TempFolder dir_{"zerrin_gif"}` replaces each SetUp/TearDown pair. With the UTF-16 overload, this file's call sites change from narrow literals to u"" literals: "absent.xml", "0001_c.xml", "0001_第一章.xml", "c.xml" and "missing/c.xml". The test bodies stay as they are. I'm choosing this over keeping a `const char*` overload next to the new one. Two overloads would leave two ways to spell the same path, and the mix of char and char16_t literals is exactly the inconsistency I'm removing.

Then the edge cases. "missing/c.xml" has to keep producing a path inside the temp folder whose parent doesn't exist, so that `SaveChapter` still returns `WriteFailed`. Joining with a slash keeps that as long as the helper doesn't create intermediate directories. The Chinese names must come out as the same UTF-16 path the test writes and then reads back. The round-trip test and the CLI test depend on that through `WideToUtf8(path)`. The per-test-name folders in the profile and GIF suites used to be wiped before each test. A fresh `mkdtemp`-style unique folder per fixture instance gives the same isolation without the pre-delete. The GIF suite's old random-seed suffix then isn't needed.

Other files need edits too. The chapter helper header drops its class and `<filesystem>` and includes the shared header instead. The CLI test switches to u"" names. The paint test loses its local mkdtemp code. It also drops its own QApplication environment, which probably has to live in a shared main or environment for that target now; I'll need to check that. The build has to put the support directory on the include path for every test target that uses it.

Test coverage is mostly the existing tests, which have to pass unchanged in meaning. The missing file still reports `CannotOpen` with its one message. Unmodified saves leave the bytes untouched. A failed write leaves the old file in place. The stored form is a multiple of 8 bytes. The round trip through a Chinese file name still works. It would also be worth a small check in the helper's own use that the folder is gone after the object is destroyed.